The two `Wide` overloads in the win32 platform namespace are written as one-line function bodies, unlike the multi-line style used elsewhere. Reformat them to the project's usual brace-and-body layout so the code reads consistently and formatter checks stay clean, with no change in behavior.

The two `Wide` helpers in `mossvane::platform::win32` each fit their whole body on one line: a `reinterpret_cast` from `char16_t*` to `wchar_t*`, one const and one not. The comment above them explains why that works, since both types are UTF-16 code units on Windows. The logic is fine. Only the layout is off. The next helper, `WideString`, already puts its body on separate lines, so the short-function style is the odd one out. It probably also conflicts with the formatter settings, which would expand these bodies.

I am only moving each `return` onto its own line inside braces. I keep both overloads, their signatures, the `inline` specifier and the casts exactly as they are. I am not merging the overloads into a template, because that would change overload resolution for callers. No new test is needed. The existing build and any formatter check should stay green, and callers of `Wide` should compile and behave exactly as before.